Saving chart readings interactively can write stale or wrong data. The rows are captured before the save dialog opens, and while it is open a file may be read again or the cursors may move. The save should write the readings as they are once the user confirms a name.

Right now ReadingsSave::saveInteractively takes the rows, first, last and series up front. It asks the dialog for a path, saves, and warns on failure. The ChartTools wrapper works out the RowSpan before calling it and holds the entry's rows() reference. The dialog is modal and runs an event loop, so a file can be reloaded or the cursors moved while it is open. The span and the rows reference can then be out of date, and the reference may even dangle. My fix is to split the method into ask, which returns the path, and saveAsked, which saves at a path and remembers it only on success. The caller then asks first and takes the rows only afterwards.

Adjusting the indices after the fact would be fragile. I prefer to have ChartTools pass a callable that recomputes readingsInView or readingsBetweenCursors. I call it once before asking, so that nothing happens when there is no span, and once after. After the dialog the series may be gone, its index may be past context.series.size(), or its rows function may be empty. In that case I warn that the readings are no longer there, and ChartTools needs QMessageBox for this. readingsSaved should carry the fresh span. A test should reload or move the cursors while the dialog is open and check which rows get written.